Every time a throttle condition is added (jitter, loss correlation, reordering, duplication), the same list has to be written out again in several places. The enable log line in the throttling engine, the helper's call log, the pf/dummynet backend's list of conditions it cannot shape, and the state text each spell the conditions out by hand. These copies can drift apart in naming or formatting. I want the parameters to describe their own conditions once, so that checking, logging and backend refusals agree, and adding a condition stops meaning edits all over. A request of the basic five should still log as it does today.

Right now ThrottlingManager::enableThrottling validates with the free function checkThrottleParameters and rounds with inSteps. It then builds its log line by hand: the five always, jitter only when above zero, and correlation, reorder and duplicate only when their percent is above zero, using formatShortestDecimal. After that it builds a ShapingPlan and asks the backend for a refusal against that plan. PfDummynetBackend walks both directions of the plan with its own hard-coded table of "Jitter", "Loss correlation", "Reordering" and "Duplication". The helper's call log keeps a third list, and HelperStateText a fourth. Each new condition touches all of them.

My plan is to make ThrottleParameters the single description: check(), inSteps() and logText() as members, plus a fields() table whose entries carry a name, a logName, whether the field is optional, isSet and text. The manager then logs "Enabling throttling: " + parameters.logText() and no longer needs DecimalFormat. I am moving the refusal question onto ThrottleParameters rather than the plan, because the backend only wants to know which optional conditions were asked for, and the table already says that. The pf backend then loops over fields() and refuses the first optional field that is set. Building the ShapingPlan moves after the refusal, since nothing before it needs the plan. The ShapingPlan and DirectionShaping types move into their own header, which ShapingBackend.h includes. The helper call line becomes a loop over fields() as well.

There are some edge cases. Asking about the parameters rather than the per-direction plan changes what is looked at. I need to confirm that a set optional field always showed up in at least one direction before, so that nothing the old check allowed now gets refused. The refusal text now comes from field.name, so those names need to match the old wording. Tests should pin down three things: the enable log line for a five-only request reads exactly as before, each optional condition produces its pf refusal message before any rules are touched, and the helper call line lists every field.